The text wrapping that draws multi-line strings keeps its line breaking hidden inside the draw routine. The only way to learn how a string splits into lines is to draw it. Layout code that needs to know how many lines a string takes, and tests that want to check where breaks fall, cannot get at that information. I want the broken lines and their lengths available to callers without any drawing, following exactly the same rules. On-screen output must stay as it is today: same breaks, same 16-pixel line spacing, and empty lines still draw nothing.

Right now drawWrappedText does everything in one pass. It clamps the per-line byte budget to 2 × charsPerLine, with a floor of 1 and a ceiling of kMaxWrappedLineBytes (127). It fills zero-initialized local arrays of up to 32 lines and walks the text. "#r" starts a new line. Any other '#' pair is skipped. A lone trailing '#' stops the walk. A line also ends once it reaches the byte budget, which can split a multibyte character. After that it draws every non-empty line at y + 16k. None of this can be reached from outside.

I'll move the breaking into a public function that fills a caller-supplied structure and returns a line count. drawWrappedText then becomes a thin caller of it. I'm not adding a separate measuring routine, because two copies of the '#' handling and the byte-count rules would drift apart. The limits move to the header as public constants, replacing the file-local ones, so the structure's array sizes and the loop bounds share one definition. Because the output struct isn't zero-initialized the way the old local arrays were, I have to clear each line's first byte and length up front. I also write a terminator after every stored byte. Since a line holds at most 127 bytes, that terminator always fits in the 128-byte row.

The return value counts lines begun, empty ones included. It is line + 1 while under the cap, and 32 once the cap is hit. A text that ends exactly at the byte budget or with "#r" therefore reports a trailing empty line. Null text returns 0. The draw loop only iterates up to the count and still skips empty lines. Lines past the count are empty anyway, so the rendering should match the old behavior.

Tests should pin down several things. The count should include a trailing break and respect the 32-line cap. "#r" should break while "#x" disappears. A final lone '#' should end the text. A charsPerLine of 0 or less should give one-byte lines, and a very large value should cap at 127 bytes. Every line should be zero-terminated with a length that matches, and null input should yield zero lines.